The tests for the DXI080 screen (sale-amount tax split) reach straight into the form's member pointers for its edit boxes and labels: season, guest type, outlet, sale amount, use flag, the search fields, and the net and VAT labels. The screens are being moved to shared row-building helpers, and these members may stop being public or stop existing. When that happens, every test breaks even though the screen behaves the same. The tests should find these widgets the way the screen presents them, by name and type, so they keep checking behaviour through such refactors.

Today the DXI080 tests drive the screen through `s.edtSeason`, `s.edtGuestType`, `s.edtFNBUpjang`, `s.nedSaleAmt`, `s.edtUseYN`, `s.edtUpjang`, `s.edtSSeason` and `s.edtSGuestType`. They read results back through `s.wlbSeason`, `s.nlbNet` and `s.nlbVat`. That works only while each of these is a reachable member of `TfrmDXI080`. The forms are being moved to shared builders. DXI010, for example, now gets its place edit, picker button and name label from `PanelKit::AddPlaceRow` and wires them through `WirePicker`, instead of building each widget and keeping a click slot for it. Once DXI080 goes the same way, those members may become private or disappear, and the tests should not be the reason the refactor can't happen.

The widgets still carry object names, and those names match the old member names ("edtUseYN", "nlbVat" and so on). I will look each widget up on the form by name and by its expected type at each point of use: `TwEdit` for the code and flag boxes, `TwNumEdit` for the sale amount, `TwLabel` for the season name, and `TwNumLabel` for net and VAT. This ties the tests to what the screen exposes rather than to how the class stores it.

One alternative would be to keep the pointers public or add accessors only for tests. That would freeze exactly the layout the builders are meant to replace. Another would be to cache each widget in a local variable at the top of every test. That is shorter, but the named lookup reads fine inline and matches how the DXI070 tests are being converted. I'll keep the same inline style across both test files so they stay consistent.

Not everything moves. `s.rgrGrid`, `s.TaxSplits` and `s.Cell(...)` stay as direct access. The grid is still a form member used by `fieldRows`, and `TaxSplits` is a counter the tests rely on to check that refocusing with an unchanged amount asks nothing and that a failed server call is retried. The test steps themselves stay exactly the same. That includes the focus changes that trigger the lookups and the tax split, the typed values ("S1", "402", "3001", "11000", "99000"), and the expected outputs ("비수기", "9091", "1000"). The conversion should change how widgets are reached and nothing about what is checked.

The main edge case is a widget whose object name is missing, misspelled or of a different type after a refactor. In DXI010, `wlbUpjang` still gets its object name set explicitly. I need to check that the shared builder also names the edit, or the lookup will find nothing. The lookup has to fail loudly on a miss rather than hand back a null that crashes mid-test, so I'll check that the helper verifies what it finds. Duplicate names across the search panel and the record panel would also be a problem. "edtSeason" and "edtSSeason" are distinct, but I'll confirm no name is reused within the form.

The tests themselves are the check. The full add flow, the server-gone retry that must leave `FNB_SALE_AMT` empty and then split on the second try, the search filter on "S2", and the validation messages on F2 and F3 should all pass unchanged with the new lookups. If any of them starts failing, that points at a naming gap in the form, not at the tax logic.